The donor list window's constructor builds its filter controls and buttons with small local helper lambdas. Each one creates a widget, sets its object name and, for buttons, turns off auto-default. Other windows repeat the same boilerplate in slightly different ways, so control construction is inconsistent and verbose across forms. I'd like this window to build its labels, drop-downs, line edit, sex combo box and four buttons the same way the other forms do. Object names, texts, initial values and behaviour must not change, and the controls stay positioned by the resize handler.

Today the TFoEleDon constructor defines a `label` lambda that creates a QLabel with an object name, and a `button` lambda that creates a QPushButton, names it and calls setAutoDefault(false). Between them it creates ComboBox1 and ComboBox2 as DropDownBox, Edit1 as a QLineEdit and ComboBox3 as a QComboBox, each followed by its own setObjectName call. ComboBox3 gets the items empty, "M" and "F", and ComboBox1 gets the edit text "Attivo". None of these widgets gets a geometry here, because the window's resize handler places them later.

The same pattern of "new widget, set name, maybe set geometry" appears in TFoRepDon and TFoLogin. Those are moving to a shared Form builder that is constructed on the parent, with label, edit, dropDown, choice, button, date and mask methods taking a name and a position. Using it here removes the local lambdas and makes every form read alike. I prefer that to keeping per-file lambdas, which would only keep the drift alive.

Since the resize handler owns placement, I pass zeros for x, y and width and add a comment saying so, just as TFoRepDon does. I construct Form with only the parent and leave the height argument that TFoLogin passes as 24, because any height set now would be overwritten anyway. I still need to check that the resize handler sets the full geometry, height included, for every one of these controls. A zero-sized widget left unhandled would vanish. I also use the overload of label that takes an object name, because the handler and the tests probably look labels up by name ("Label1" to "Label4"). The return value is discarded, as before.

There are edge cases to confirm in the Form implementation. First, button must still disable auto-default, or Enter in Edit1 could start "Nuovo" or an import. Second, choice must add the three items in order, keeping the empty entry first. Third, dropDown must return the DropDownBox type that ComboBox1 and ComboBox2 are declared as, so the later setEditText("Attivo") and the editTextChanged connections to CarElenco still compile and fire. Form is used unqualified here while TFoLogin writes vlm::Form, so I should check that the namespace resolves in this file. I also need to add the Form.h include.

A test should pin down behaviour that stays the same. It should look up each control by object name and check that it exists and has the right type. It should check that ComboBox1 starts at "Attivo", that ComboBox3 holds empty, "M" and "F", and that the buttons have their texts and are not auto-default. After a resize, the controls should have non-empty geometry. Editing either filter combo should still reload the list.